Some preferences have no keyword table or bound for their values. One is the line font of view edges and flat-pattern curves in Drafting and SMD, which can also be "original" to keep an object's existing font. Another is a count that must be at least one. Without these, such preferences cannot be declared with proper validation, and typos pass silently.

The keywords namespace already has kDraftingFonts, unit tables, colour numbers, and two lower bounds, kAtLeastZero and kAboveZero. None of these fits a font preference whose value 0 means "original", that is, leave the font alone. kDraftingFonts probably numbers or names its fonts differently, and reusing it would either reject "original" or accept entries these preferences don't take. So I want a separate kFontsOrOriginal table. It maps original to 0, then solid, dashed, phantom, centerline, dotted, long_dashed and dotted_dashed to 1 through 7, with the empty entry ending the table like the others. I also want kAtLeastOne, built with at_least(1.0) to match the existing bounds, because some counts must be positive and at least one.

The module tables that use these still need to be checked. A test should show that "original" and each font name resolve to their numbers and that an unknown name is rejected. It should also show that 0 fails the new bound while 1 passes.